A host program that unmasks floating-point traps, or counts on its own exception flags, can trap inside tarnwell_calc_flow or find its flags changed after the call. The calculation should run with every trap masked and should hand the caller's trap settings and flags back exactly as they were.

Today the C entry point tarnwell_calc_flow, along with FlowClass::CalcFlow behind it, checks each argument with std::isfinite and returns 0 for any non-finite value. After that it runs the whole computation under whatever floating-point environment the caller has set. The documented contract says it "never reports an error". A caller that has unmasked divide-by-zero or invalid traps can still get a hardware trap in the middle of the calculation, and any sticky flags the computation raises leak back to the caller. I want the environment saved once the argument checks pass, all traps masked for the duration, and the original traps and flags restored on every exit path. A scoped HeldFloatingPoint object built in CalcFlow does this, including on early returns and exceptions. Doing the save and restore by hand at each return would be fragile.

Both header comments need to say this. A test should unmask traps and set a chosen flag, call the function with inputs that fault, such as a negative difference, and then check that nothing trapped, the result is 0, and both traps and flags come back unchanged.